The private temporary directory is judged ours only once, at startup. If it is later swapped for a link, another user's directory or one others can write, we still build paths into it. An over-long name also yields a cut path naming some other file. Both should give no path.

Today Svc_TmpPath trusts g_tmpDirOurs, a flag set once by Svc_MakeTmpDir. After that it formats "SvcTmpDir/name" without looking at the directory again. It also ignores snprintf's return value, so a name too long for out is silently cut. I will clear out first and only fill it in when the directory passes a check made at each call. The check uses lstat, so a symlink fails S_ISDIR; then st_uid must equal geteuid(), and no group or other write bit may be set. A truncated result is blanked as well.

I keep the path-returning interface rather than moving callers to directory descriptors. The empty result already meant "not ours", so callers probably cope with it, though that is worth confirming. The size-0 early return stays. The header comment needs updating. Tests should cover a symlinked directory, a g+w or o+w mode, a foreign owner and an over-long name, each giving an empty string.